Some shared helpers carry bare, generic names that do not say which module owns them. The actor floor-distance helper and the switch-text lookup are examples, and they are easy to confuse with unrelated code. The horse also keeps its own route-phase global beside the player's. The helpers should be named after the module that owns them, and the extra horse state should go. The game-update and language tests must keep checking the same behaviour: the horse's approach and stopping distance, riding, and the German switch labels.

Today the game-update tests reset and drive two separate globals, routePhase and horseRoutePhase. The fixture's setup zeroes both in its long chained assignment, and routeRun clears both before stepping gameMoveByKeys five times. The horse test measures distances with floorDistance. The language test reads switch labels through switchText. The shorter bare names do not say whether they belong to actors, text or the renderer. The horse's route phase is probably derivable from, or now tracked with, the player's route state, so a second global invites the two drifting apart.

I am giving each helper its module prefix: floorDistance becomes actorFloorDistance and switchText becomes textSwitch. I am not leaving the old names as aliases, because two spellings would defeat the point and keep the clutter. Since horseRoutePhase goes away, every test that assigns it has to stop. That covers the fixture reset and routeRun, which now clears only routePhase while keeping the other zeroed flags as they are. I still need to look through the rest of the project for other callers of the old names and for any remaining reads of horseRoutePhase, and make sure the horse's movement still resets cleanly between tests without it.

The tests should keep the same assertions, only renamed. The horse must still stop within 0.6 of the player. After mounting, the player must sit at y near 0.3 and more than 0.3 from the horse, and the rider label must cycle through "Get on" and "Get Off". The German switch labels must still match byte for byte at argument 3. If routeRun's five-step results for player and horse stay the same, that confirms dropping the horse's separate phase changed nothing observable.